Several source files have lines wider than the project's column limit, which looks like about 100 characters. One example is the `throw` for an unreadable private key in `MakeTlsContext`. Long throws, constructor initializers and stream expressions get in the way of side-by-side review and fail a formatter check. These lines should be wrapped to the limit without changing what the code does.

In `MakeTlsContext`, the failure of `ReadPrivateKey` leads to a single-line `if (!key) throw std::runtime_error(...)`. It builds the message from `keyFile`, the " (PEM sem senha)" note and `OpenSslReason()`, and it runs past the column limit. The same problem appears across the codebase: `CsvError`'s initializer list, `SqliteFileOf`, `DatabaseLock`, the backup helpers and the test database classes. So this is a formatting sweep, probably done by running the project's clang-format configuration rather than by hand-editing one file. For this file, I move the throw onto its own line under the `if`. I break the concatenation after the `+` before `OpenSslReason()` and align the continuation with the opening of the constructor argument.

Behaviour must not change. The message text, the order of the concatenated parts, the `!key` condition and the later `EVP_PKEY_free` all stay as they are. I add no braces because the body is still a single statement. No new test is needed. The existing TLS tests only need to keep passing, and a formatter check should confirm the file is clean.